The connection tests each carry their own copy of helpers that other test files need as well. One is the helper that runs an action and returns the DbError message it throws. The other is the block that skips, or fails under CI, when MariaDB binaries are missing and otherwise starts a private server. I want one shared definition of each, so new tests that need them don't have to copy and drift.

This test file defines failureOf in its anonymous namespace. It catches DbError and returns e.message(), or "(no failure)" if nothing is thrown. mariaDbRestartReconnects also spells out the MariaDB availability check by hand: QFAIL if a server is required, QSKIP otherwise, then it constructs a MariaDbServer and verifies that start() succeeds. Other tests probably need a private server that a restart can break without touching shared connections, and the failure message helper too. So I am moving failureOf into the shared queries header as an inline function in tavro::test, and adding a TAVRO_OWN_MARIADB(server) macro next to the existing shared-server skip macro in the MariaDB server header.

It has to be a macro rather than a function because QSKIP, QFAIL and QVERIFY2 return from the calling test function. The macro also declares the server variable in the caller's scope. This file then includes queries.h and brings failureOf in with a using-declaration, so existing call sites stay the same. The test's behaviour should not change: it still skips without binaries, fails under CI, and reports server.error() if start fails.